The test helpers for reading, comparing and saving images are scattered as loose functions, such as readWindow, halfSize, compare, savePng and loadPng. They sit in the test namespace QuesselTest, and some tests keep their own private copies. This file has its own readColorTarget, and the composite test reads texture levels and sums byte differences by hand. Image capture and comparison should become reusable project code under the Quessel namespace, and the test namespaces should follow the same nesting. Tests that need to capture the window or a texture, or compare two images, should then share one implementation.

Right now this motion-blur path test defines its own readColorTarget. It builds an RgbImage the size of the screen, binds the texture on GL_TEXTURE0, sets pack alignment to 1 and calls glGetTexImage. It then uses free functions from the test support: readWindow, compare returning a Difference, halfSize and savePng. The composite test does almost the same thing again with raw glReadPixels and a hand loop. The image type and its operations clearly belong with the project code rather than in QuesselTest.

My plan is to move the image type into Quessel and use static constructors: RgbImage::readWindow, and RgbImage::readTexture in place of every private texture reader. I'll make halfSize and savePng member functions. Comparison becomes ImageDifference::between, which returns mean, maximum, the large-channel figure (now named largeChannels) and the difference image. In this file readColorTarget goes away. The texture-unit choice is the caller's job, so I'll call glActiveTexture(GL_TEXTURE0) before readTexture, and that keeps the old unit. I still need to confirm that readTexture binds the texture and sets the pack alignment the way the deleted helper did.

Several other files move with this. GlConstants moves from scene to core, so the include changes. QuesselTest becomes Quessel::Test, and QuesselBench probably becomes Quessel::Bench. This file then needs using declarations for ImageDifference and RgbImage, since `using namespace Quessel::Test` no longer brings them in. While I'm here, the saved-frame step can call half.savePng inline and pass half.halfSize() to the reference check. The quarter-size image still goes to the reference comparison, as before.

The checks themselves stay the same. A Hold frame must have a difference maximum of 0 between the window and the colour target, and a move or turn must have a mean above 0.25. The reference images are unchanged, and the thresholds still use mean < 0.005 and the large-channel fraction < 0.00002. The existing tests are enough to confirm the move. Hold frames must still come out exactly equal, which shows readTexture and readWindow read the same orientation and alignment. The composite test's window-against-target mean should match what the old byte loop gave.